The voice-channel and voice-member payload writers build each identity text as a temporary json::Value and then move or assign it into its slot. The value is read back right after its bytes were stored piecewise, and those stores cannot be forwarded to the load, which stalls these hot paths. The same texts should be written straight into their slots, with unchanged output.

Today channelIDText and firstText each return a fresh json::Value, and callers such as writeMember, writeChannel, channelIdentity and emitVoiceChannelFrame assign it over an existing slot. Each of those is a construction aside, then a move. The moved-from bytes are loaded right after being stored in pieces, so the store-to-load forwarding stalls. Reusing the object differently will not help. The value has to be constructed in the slot itself. I'll add a text-view counterpart, channelIDView. It returns the trimmed string or literal as a view, or writes the normalized text into a caller-supplied `scratch` and returns that, so no intermediate Value exists. Callers must not reuse one scratch while an earlier view from it is still needed. That is why channelIdentity takes its own scratch, and writeChannel passes the view on before it refills its own.

I'll also add writeIn, which destroys the slot and then constructs it in place from the argument. Destroy-then-construct leaves a dead object if construction throws. So for argument types that are not nothrow-constructible, I first construct a default (null) Value and then construct again, and a failure leaves a null. Tests should check that every written key keeps its previous text, including the fallback from the channel text to the raw channel ID, and that integers still land unchanged.